The koi-koi simulator always plays the computer at its single default strength, so the gentle and strong computer levels cannot be driven from the command line for tracing, pinning or comparison. I want a way to choose the computer's level (gentle, normal or strong) when running a simulation. Unknown or malformed level values must be refused. Naming the default level must reproduce today's pinned traces exactly, and the first deal of a seeded game must not depend on the level.

Today the koi-koi sim tests check that bad arguments such as an odd hand count, an unknown human seat, or a bare --sake give a non-zero status. They also pin the byte size and FNV-1a hash of the default computer's traces for several argument sets. Nothing exercises another computer level, because the sim has no way to ask for one. The user-facing name must be --level, the same as in the hana-awase sim, so that both games read alike. For refusals I test an unknown word ("hard"), a comma list ("strong,normal"), and the option with no value at all. Koi-koi has one computer seat, so any list is wrong. The hana-awase sim refuses a list of three, since it has two computer seats.

For pinning, I rerun the first pinned argument set with "--level normal" added and expect the same hash. That makes sure naming the default does not draw extra random numbers or change the path through the code. A second test runs seed 42 with the human seated first, at gentle and at strong. Each run must exit 0 and give a different trace from normal, while the first "hand 0 " line, which holds the deal, stays identical. This matters because the level must not consume the deal's random stream. The gentle and strong computers probably use their own generator, which is also why resumed games have to carry it.